The update test sources have drifted from the project's formatting style. Some lines run past the column limit, like the "not found" row in the build-reply table and several EXPECT_EQ calls. Table-driven rows are crammed several fields to a line with uneven wrapping, trailing comments are padded with odd spacing, and a one-line helper is spread over four lines. The same drift shows in the sibling update-dialog, update-request and directory-service tests. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that reviews of real changes aren't cluttered with layout noise.

Right now the update-run test file is formatted by hand, and it shows. `CheckingLine()` is a single return statement spread over a braced block. The `Row` struct has a trailing comment on `lines` pushed out with extra spaces. Some rows in `CheckJudgesTheBuildReply` and all rows in `FullRunsFromNotesToInstaller` are bin-packed several fields per line and break at arbitrary points. Several assertions wrap in the middle of an expression. Two examples are the `QStringList(...) + row.lines` comparison and the ternary over `entryList`, where the continuation is aligned far to the right. None of this affects what the tests check, but it doesn't match what the formatter produces, and any later edit that runs the formatter would reflow these lines as unrelated churn.

The cause is simply that these files were edited without the formatter being applied. So the fix I want is to run the project's formatter configuration over them, not to nudge individual lines by hand. Hand-tuning would just produce a third style that the next formatter pass rewrites again. I accept the formatter's choices even where they look heavier.

Long braced row initializers that don't fit become one field per line. Every row in the full-run table ends up as a ten-line block, while short rows that fit stay on one line. A short inline function collapses onto one line. Trailing comments get the standard two-space gap. Long assertion arguments break after the opening parenthesis and continue on an indented line.

It is tempting to keep the compact tables because they are easier to scan as a grid. But that would need formatter-off markers scattered through the tests, and it would fight the tool everywhere else in the project. Consistency is worth more here.

The thing I have to watch is that this stays purely cosmetic. String literals must not be split or merged in a way that changes their text. The expected log lines and captions, such as "File was not found on server", "Update available (b58)" and the `SizeToText` concatenations, have to come out byte-for-byte identical. Field order inside each `Row` initializer must stay the same. That matters because the rows are aggregate-initialized positionally, so a reordered field would silently shift meaning, or fail to compile only if the types happened to differ. The `std::nullopt` in the save-cancelled row and the "<missing>" sentinels should stay where they are. The `<< window.captions.join(...)` diagnostic has to remain attached to the `EXPECT_TRUE` it belongs to.

The same pass belongs on the neighbouring test files that drifted in the same way. In the update-dialog test that means the `AskSaveFileNameWithoutHistory` override signature, which now fits on one line, the `LogRows()` expectation, and the early-ending row table. In the update-request test it covers the constructor's lambda arguments and the download-outcome table. In the directory-service test it means the long HTML format string and the aligned trailing comments. Doing them together keeps the whole test tree in one style instead of leaving half of it to be reflowed later.

For verification, the existing tests are the check. The full update-run, dialog, request and directory-service suites should pass exactly as before, since no assertion or input changes. Running the formatter again over the touched files should produce no further changes, which proves the layout is now what the configuration dictates.